The program ignores its command line and always starts straight into the login window. I want it to accept options: a help request that prints usage and exits cleanly, bad options reported as an error with a failing exit code, and valid options (skin choice, quit after the first paint with a start-time report) passed on to start-up.

Right now main builds the QApplication, turns off quit-on-last-window-closed, calls StartUp with no arguments, runs the application and shuts down. Nothing reads QApplication::arguments(). I parse the arguments into a TProgramOptions right after the QApplication exists, since Qt strips its own options from the list first. The parser returns one of three outcomes and a text. For help I print the text to stdout and return 0. For an error I print it to stderr and return 2, which keeps usage mistakes apart from the application's own result. I trim the text, add a single newline and convert it with toLocal8Bit. The early return happens before StartUp, so no window or data module gets created and ShutDown must not run.

StartUp now takes the options, with a default argument so other callers still compile. The login window uses them for the skin and for QuitAfterFirstPaint, and FirstPaintReport returns the timing line. Tests should check that a help request gives exit code 0 with usage on stdout, that an unknown option gives exit code 2 with a message on stderr and no window, and that running without options behaves as it does today.